When the main window's saved position points at no monitor, the window opens off-screen and nobody can reach it. This happens if that monitor has been unplugged since, or if the settings file is damaged. On startup the window should always end up on a visible work area.

ReadIniSettings reads Left, Top, Width and Height from the ini file. The values were saved from the window placement, so they are in work-area coordinates. The code converts them with WorkAreaToScreen and passes the result to SetBounds, and it uses the stored width and height as they are. Nothing checks whether the resulting rectangle overlaps any monitor. A saved position from a monitor that is gone, or garbage numbers from a damaged file, leave the window somewhere no one can see or drag it from.

I'll pass the converted rectangle through BringIntoWorkArea, which brings it to the nearest work area. I won't just clamp left and top. That helper may also shrink a window bigger than the work area, so SetBounds has to take r.Width() and r.Height() and not the raw stored values. The conversion from work-area coordinates still happens first, so a task bar at the top or left doesn't shift the window on every start. The maximized flag is applied afterwards, the same way as now. A test should cover a rectangle on no monitor, an oversized rectangle, and an ordinary in-range rectangle, which should stay exactly where it is.